When the processor is set to the 16F628, programs that use "Scrivi Eeprom" or "Sposta Eeprom" compile without any complaint. The robot then hangs at the write, or the read returns a wrong value. The compiler should warn about each such row, give its grid and row, and suggest the 16F84 or 16F84A. Compilation should still succeed, and nothing should change on the 16F84.

Right now verificaProgramma runs controllaSalti to collect errors and AnalisiChiamate to collect warnings. Nothing in it looks at the chosen processor. The two EEPROM instructions emit a fixed 16F84 sequence. On the 16F628 the EEPROM registers are in bank 1 and the write-done flag is not in EECON1. So a write waits forever, and a read picks up some other register. Making the generated code correct for the 16F628 would be the real fix. That touches the code generator, though, and for now it is enough to tell the user. I am making it a warning, not an error. A program that never reaches those rows still works, and the test expects the compile to report Riuscita.

I'll add a check that returns at once unless s.Processore is "16F628". Otherwise it walks grids 1 to NumeroGriglie and each row of every grid. It matches codici::ScriviEeprom and codici::SpostaEeprom and appends posizione(k, r) plus a message specific to the instruction. It runs after the call analysis, so its warnings come after any warnings about calls. I'm scanning every grid, not only the reachable handlers. That is simpler, but it probably flags rows in handlers that are never called, so it is worth a look. The test should use a write in the main grid and a read in a called handler. It should then confirm there is no warning on the 16F84. On the 16F628 it should confirm both warnings with the exact text, joined by "\r\n", and that the result is still Riuscita.